The sparse scalar and vector tree builders used by the VDB exporter accept only the whole dense channel at once. Every cell of the frame has to be resident before a single block can be classified, and that puts a floor on peak memory for large grids. We want to build the same trees incrementally, one band of z layers at a time, from buffers that hold only those layers. The tree built from all bands together must match the whole-array build bit for bit, so streamed and non-streamed exports give identical files.

Right now `buildTree` does all of the work. It creates the tree with a zero background and returns early when the cell count is zero. It splits the whole grid into 8³ blocks, classifies each block in parallel as a leaf, a tile or nothing, and then inserts the results through a ValueAccessor: leaves with addLeaf, and tiles at level 1 with addTile. The block origin is computed from the flat index in two separate places. The z extent is clamped against `size[2]`, and the source offset `base` assumes that layer 0 of the grid sits at the start of the buffer. Together these tie the function to a full-volume buffer.

The exporter side is being reorganised so that channels can be streamed in slabs, and the dense path already gains `DenseFloatTree::addSlab` for that. The sparse scalar and Vec3 paths need the same thing. My plan is to turn `buildTree` into `addBlocks`, which takes an existing tree and a range of layers [z0, z1). I will not add a second, slab-specific copy of the builder. The block classification, including the SSE2 interior fast path, stays the same code. Only four things change: the z block count becomes `(z1 - z0 + 7) / 8`, the origin's z is offset by z0, and the buffer offset subtracts z0 from the origin's z. The extent clamp uses z1 in place of `size[2]`. I will move the origin formula into one `originOf` lambda so that the parallel pass and the insertion pass cannot drift apart.

The whole-array entry points `buildSparseFloatTree` and `buildVec3Tree` then just create the tree and call the slab function once with [0, size[2]). The background stays at zero: 0.0f for floats and zeroVal for Vec3s. That keeps the existing callers unchanged and makes the one-slab case identical to the streamed case by construction. The public functions `addSparseFloatSlab` and `addVec3Slab` go in the header, with the same z0/z1 contract that `DenseFloatTree::addSlab` documents.

The contract matters for correctness. z0 must be a multiple of 8, and z1 must be a multiple of 8 or the grid's last layer. Then every 8³ block falls entirely inside one slab, and the classification of a block (uniform tile, leaf, or dropped) depends only on its own cells. So blocks never get split across calls, and the result equals the whole build bit for bit. A z1 that is not aligned and is not the last layer would clamp the extent short and lose layers. I document that constraint but do not check it. An empty grid or z1 <= z0 returns without touching the tree. x and y still clamp against the full `size`, because a slab always spans the whole x–y plane. When the last slab is short, the z extent is smaller than 8, so the SSE2 fast path is skipped and the general gather path handles it.

Inserting through a fresh ValueAccessor on each call is fine, because slabs add disjoint leaf and tile regions. Level-1 tiles from different slabs land under internal nodes that may already exist, and addTile handles that. The caller owns the tree and decides slab order. Ascending order is natural, but the result should not depend on it.

Tests should build a grid whose depth is not a multiple of 8, for example with a mix of uniform, sparse and noisy blocks, once whole and once in slabs of 8, 16 and a ragged tail. They should compare leaf by leaf and tile by tile, including active masks and the exact bits of each value, for both the scalar path and the Vec3 path with keepAll on and off. Cases with z1 <= z0 and an empty size should leave the tree untouched.